When a stored sheet is shown in the sheet analysis window, it appears exactly as graded. Any corrections saved to its result row since grading are missing from the picture and the marks. The sheet should open reflecting its row as it currently stands, so the window matches the saved results.

Right now showStored takes the graded marks from the mark file and clones the picture into m_canvas. It then shows the untouched picture. Corrections are written only to the row and result.csv, never to the mark file. So the window shows the graded state and ignores later corrections. The correction sheet path now replays saved corrections on open through ApplySavedCorrections. The analysis window should do the same thing, using the same helper so the two views can't drift apart. Rewriting the mark file would be the other option, but corrections are meant to stay out of it.

I look up the row with m_results.rowWithId(rowId) and take its answerCells. I replay onto m_marks and m_canvas with kClearedOutline, and show m_canvas instead of the original picture. When there are no marks, or the row is gone, nothing is applied. A test should open a stored sheet whose row differs from its marks and check that both the outlines and the marks follow the row.